When a texture is missing, the "Texture X not found in database D. Using placeholder." error names only the texture. It doesn't say which file or definition asked for it, so the broken reference is hard to find. The message should carry that context and show the name in the same style as the other managers' missing-asset messages.

Right now TextureManager::getTexture falls back to a magenta 8×8 placeholder when find fails. If warnMissing is set, it reports with renderError, building the text from name.toString() and the database name. The message has no idea what was being read when the lookup happened. The skeleton, particle, billboard and font managers are moving to a shared approach: the loaders open a quip::ReadContext scope for the file or definition, and the "not found" report is wrapped in math::inScopes with the name formatted through quip::shownName. Textures are usually requested while some other definition is being read, for example a billboard placeholder calls getTexture. So the texture message should use the same wrapper and pick up whatever scopes are active, rather than have getTexture work out its caller itself.

I'm keeping renderError, the placeholder, and the wording around the name. I'm adding the two includes. The comment says the message is "said once", but getTexture has no reported-set like FontFactory's. That probably depends on the placeholder being registered afterwards so find succeeds next time, and it's worth checking. A test should request an unknown texture inside a ReadContext and check that the report names the scope. It should also check that a second request reports nothing new.